The Unidrv job tests still build against the old layout. They include the shared plug-in test helper by a bare file name. They take the ink page type and ink constants from the host namespace. They set resolution as a raw 1 or 2, and they put the disc type string on the job settings. The page description has since moved into its own namespace and now has typed resolution and disc-type options. These tests need to compile and express the same expectations against that shape, so the end-to-end job comparison and the resolution-mismatch refusal keep being checked.

Right now the job tests pull InkPage, kYellow, kMagenta, kCyan and kBlack from hosts. RenderAndCompare sets settings.options.resolution to 1 for 300 rows per inch and 2 otherwise. It copies the case's disc_type string into settings.disc_type. The refusal test sets resolution to 1 with a comment saying 300 rows per inch. All of this is tied to the old host-side representation. The page model now lives in page, with a Resolution enum and a DiscType enum inside the options. The helper header is also reached through its full project path, tests/oemdll/plugin_test_support.h, as the other plug-in tests are doing too.

So I switch the using-declaration to page::InkPage and the ink constants to page::. I map rows_per_inch 300 to page::Resolution::k300 and anything else to k600. For disc type, the case still carries a C string like "DISC_D". I could push the string through, but options now take a DiscType. I compare against "DISC_D" to pick kCentreBand, and every other keyword becomes kStandard. That matches the existing ExpectPlane argument, which already treats only "DISC_D" as skipping the centre band. The keyword parsing itself, sixth character 'D' and so on, is covered separately in the image-processing tests. There is one catch to check: the loop variable is named page, but the name before :: is looked up only among namespaces, types and templates, so page::kBlack inside the loop still names the namespace and compiles. The loop variable can keep its name.

The expected outcomes stay the same. The decoded rows-per-inch must equal the case's value. The plane order must be yellow, magenta, cyan per colour page and black for mono. A job set to k300 given a 600-rows page must still be refused. Nothing new needs pinning here beyond the typed settings giving the same results.